When the program is launched while another instance of it is still starting (its window not created yet) or already shutting down (window gone, process not), the new launch quietly exits and nothing appears on screen. A launch should always end with a window showing: the other instance's window, or its own if the other one has ended.

Today RunStartup checks AnotherInstanceRuns, optionally asks for elevation, calls BringFirstInstanceToFront once and returns. That call is void and simply does nothing when FindWindowW finds no window titled CScanDialog::kTitle. So a second launch during the other instance's start-up or shutdown exits with nothing shown. I make BringFirstInstanceToFront return whether it found the window, and I add WaitForOtherInstanceToEnd(milliseconds) to IStartupHost. The real host waits on the mutex it already holds the handle for, and it counts WAIT_ABANDONED as owned, because an instance that ends through ExitProcess leaves the mutex abandoned. AnotherInstanceRuns can then reuse the same wait with 0.

The elevated second instance loops: look for the window, then wait briefly for the mutex. It shows the other window if one appears, and it runs as the first instance (keeping -scan) if the other one ends. The loop is bounded so a hung instance cannot keep us waiting forever and cannot lead to a second main window. The unelevated copy only relaunches and tries once, because the elevated copy does the waiting. Its ignored bool needs an explicit void cast because of [[nodiscard]]. Tests should script three cases: a window that appears late, an instance that ends, and a hung instance that ends on "still runs".